After the system initialisation zeroes the chart's balances and rebuilds the bank accounts, the stored opening cash still holds the figures from before. The settings row and the balance tab go on showing stale opening cash until someone recomputes it. The opening cash should be recomputed and stored as part of the initialisation itself, and the new figures should be shown afterwards.

Today InitialiseSystem runs everything in one RunInTransaction. It zeroes the balances, rebuilds the bank accounts, and empties several tables. It returns only the list of skipped branches, so the opening cash stored in the settings is never brought in line with the zeroed chart. I want the recomputation inside the same transaction, right after zeroBalances. StoreOpeningCashOfChart computes from the chart as it is at that moment and stores the result in the settings row when there is one. If the sum is out of range it throws a dao::DaoError, so the whole initialisation writes nothing rather than leaving a zeroed chart beside stale cash.

The caller needs both results, so I'll return an InitialisedSystem that carries openingCash and skippedBranches. reopenAfterInitialisation and BalanceTab::reloadAfterInitialisation then take the OpeningCash and display it. Any other callers of InitialiseSystem still need checking. A test should pin down two things: after initialisation, the stored and returned opening cash match the zeroed chart; and an out-of-range sum rolls back every change.